The end-to-end test of the real program runs a third part that drives the demo service through faults: hangs, HTTP errors, delays, cut bodies and malformed lines. It checks that nothing is lost and that the program catches up afterwards. That ground belongs to the tracking client's own test. Here it duplicates that coverage and makes the end-to-end run slower and more fragile. It also needs a test-only driver command to shorten transfer and tile timeouts. The end-to-end test should keep to what a user does, first start and second start, and leave the faults to the tracking client's test.

Right now TestEndToEnd has three private slots after initTestCase. Two of them follow a user through first start and second start. The third, faultsLoseNothingAndTheProgramCatchesUp, starts its own DemoServer with a small fleet of five boats and fixes every 240 to 300. It marks getPosition and getBoats as Malformed for the start race. Then it sends "timeouts\t1500" through the driver and walks through five phases. The boat list hangs, then fails with 503, then is slow while positions fail with 500, then positions hang, then positions are cut short. After each phase it checks that no fixes are stored for the event, that the ship table holds the list or holds nothing, and that the start race's tracks are untouched and not doubled. At the end it clears the faults and checks the catch-up, that getBoats is not asked for again, that a further trigger requests nothing, and that exactly one box line was shown.

Every one of these claims is about how the tracking client deals with a misbehaving service. The header comment at the top of the file already says the file is about the real program as a user meets it. Faults are not something a user goes looking for. As I understand it, tst_trackingclient is where the service's faults belong, and it probably drives the same faults directly with short timeouts. There they do not need the whole program running. Keeping the faults here as well means two places to maintain. It also means the slowest and most timing-sensitive phases, the hangs that each wait out a transfer timeout, sit in the one test that launches a child program. Before removing this test I still need to check that tst_trackingclient covers each phase. That includes the "kept boat list is not asked for again" point and the rule that no fixes are stored after a partial failure.

I could shorten the phases or move them behind an environment switch, but that keeps the duplication and keeps the driver's test-only knob alive. I would rather remove the slot completely and change the opening comment to say where the faults are tested now. The file then keeps initTestCase and the two user-path slots unchanged.

With the slot gone, nothing in the end-to-end scripts sends the "timeouts" command. That command exists only so the driver can call setTransferTimeout on w->tracking() and setTileTimeout on w->karte(). I am removing that branch from Driver::execute, along with its mention in the command list in the driver header comment, so the driver only offers what the remaining tests use. I need to search for other callers of "timeouts" in scripts or other tests, because any script that still sends it would now get whatever the driver answers to an unknown command. I should also check whether setTransferTimeout and setTileTimeout still have users elsewhere. If they are only used from the driver, they might become dead code, but that can be a separate question.

The helpers the deleted slot used, such as expectedTracks, storedTracks, doubled, served and total, may still be used by the two remaining slots. I only delete a helper if the compiler or a search shows it has become unused. The same applies to any include that only the fault part needed.

What stays pinned down here is the user path. The first start fetches the whole race once. The second start restores everything, downloads nothing already stored, leaves the box lines as they were, and has no doubled fixes. Those checks do not change. The guarantee that a fault loses nothing and that the client catches up has to be pinned down in tst_trackingclient instead, phase by phase, including that a good retry leaves nothing doubled.